The limiter holds each sample to its ceiling, but only at the sample points. Material with fast transients or energy near the top of the band can still rise above the ceiling between samples once it is reconstructed, so the analogue or resampled output can clip even though every stored sample is within range. The limiter should react to these inter-sample peaks as well, turning the gain down early enough that the reconstructed waveform stays under the ceiling. Its fixed latency may grow if that is needed, and callers and tests that rely on it must use the new value.

Right now `Limit` takes the larger of `|left|` and `|right|` for the incoming frame and derives `wanted` from that. The windowed minimum over `box_` then sets the gain, and the audio is held back `kLookAhead` frames in `delay_` so the gain can start falling before the peak reaches the output. Everything is measured at sample instants. A signal whose samples sit just under the ceiling can have a continuous waveform that peaks above it, and the final `std::clamp` only guards the samples, so it cannot catch that.

I want an estimate of the true peak that stays cheap. I keep the last `kTaps` input frames per channel in a small ring. I evaluate the sample about `kTaps / 2` back, plus three points a quarter, half and three-quarters of the way to the next sample, each interpolated with a Hann-windowed sinc whose coefficients are computed once in the constructor. The fractional offsets are never integers, so the sinc never divides by zero. I could oversample the whole stream instead, or lower the ceiling by a safety margin. Oversampling costs far more, and a fixed margin either over-limits clean material or still misses the worst cases. Four points per sample gives a reasonable bound for 3 × `kTaps` multiply-adds per channel per frame. While the history is still filling at start-up it reads as zeros, which only makes the estimate low for the first few frames.

The peak now belongs to a frame about half the filter length in the past. The gain computed from it therefore has to meet that frame at the output, so the delay line must be longer than the look-ahead window. The header has to declare the new delay length and size `delay_` to match, while `box_` stays at `kLookAhead`. The delay index has to wrap on the new length. Every test and caller that used `kLookAhead` as the limiter's latency, such as the offline-mix start sample and the mixer tests, must switch to the new constant. Some effect levels may also need another listen, since the limiter will now bite on material it used to pass.

A test should feed a tone that has inter-sample overs, for example a high-frequency sine whose sample points fall off its crests. It should check that the interpolated output stays within the ceiling, and that the output delay equals the new constant exactly.